When the RealTraffic link cannot open its server, it cannot say which step failed. Listen failures need to come back per step so the caller can report them with the expected messages: getaddrinfo, socket, SO_REUSEADDR, bind at the port, or listen. A single generic error cannot do this.

Today TcpListener::listen resolves the address and then runs socket, setsockopt(SO_REUSEADDR), bind and listen as one short-circuited condition, followed by getsockname. Any failure after resolving sets the error from lastSystemError and returns an empty listener. The caller gets an errno and nothing else, so openServer cannot tell a bind failure from a socket failure. Its documented messages differ exactly by step, and the bind one carries the port. Guessing the step from the errno would be fragile.

I'll add an optional out-parameter, a Step pointer defaulting to nullptr, so existing callers are untouched. A local step variable advances before each call. A shared fail lambda records that step, keeps any error lf_resolve already set, and otherwise takes lastSystemError. A test should force each step to fail, for example by binding a port already in use, and check that failedStep and error are set. It should also check that success leaves the listener open with the right port.